The clip-list readers each carry a private copy of the same small text helpers. One trims surrounding whitespace from a name line. Another turns a record line into a vector of integers, refusing any field that is not a whole number within 32-bit range. Each reader also repeats the same head/tail linking loop when it builds a clip list. These copies have already started to drift: one integer parser clears its output and another does not. I want one shared definition of each, used by every reader and by the tests, so the readers cannot parse the same file format differently.

In this file, `read_ints` reads a line with `rec_next_line` and hands it to a local `ints_of`. That function clears the output vector, splits the line on whitespace and runs `strtoll` on each word. It fails when a word has trailing junk or falls outside `INT32_MIN`..`INT32_MAX`. A local `strip` trims the name in `read_clip_section`. The cliplist reader has the same `strip`, plus a `parse_ints` that does not clear its output. `EditorRecordData::load` has a lambda that trims trailing whitespace first and then leading, which gives the same result. `eclip_2_mpeg_clip`, `read_cliplist` and the test builders all repeat the tail->next / prev / head-or-tail step.

I'll call `utils_strip_spaces` and `utils_int_fields` from the shared text-fields header, and `clip_list_link` for appending to a head/tail pair. I won't promote one file's copy to public use, because the others would still keep theirs. The one semantic point is clearing. `ints_of` cleared, and `read_ints` relies on that: it checks `out->size() >= want`. So I need to confirm that the shared `utils_int_fields` starts from an empty vector, or clear it at the call. The cliplist callers pass fresh vectors, so clearing changes nothing there. In the test `append` helper, the empty-list case now goes through `clip_list_tail(list)` and `clip_list_link`. That still needs a check that the tail lookup and the link handle a null list the way the old early return did.

On the test side, the copy, cut and insert tables can share one `expect_records` that takes a vector. That means copy and cut will also compare `effect`, which they skipped before. Tests should pin these behaviours. A non-numeric field, an out-of-range value or a short line must fail. Names with surrounding spaces must come out trimmed. A reused vector must not keep old values. Lists built through the shared link must keep correct prev/next order.